When a finished render opens in the image window, the window is sized by rough clamping. Any render larger than about 1000 by 750 is cut off behind scroll bars, and smaller ones still get a few stray pixels of margin. Users want to see the whole render at once. A render that fits the workspace should show at its real size with nothing extra around it. One that doesn't fit should be scaled down to fit, keeping its aspect ratio, with an easy way to switch to 1:1 and scroll. A file that can't be read should still give a clear message.

Today frmImage puts a plain QLabel holding a QPixmap inside a QScrollArea. It then resizes itself to the label's size hint plus 4, capped at 1000 by 750. Those caps have nothing to do with the actual MDI area, and the widget sizes itself instead of its QMdiSubWindow frame, so the frame's title bar and borders are never counted. Large renders therefore always scroll, and small ones get arbitrary padding. When the image is unreadable, the same label shows the error text inside the scroll area.

The fix is to let the view scale. I'll use an ImageView widget that can either fit itself to its widget or draw at 1:1. It goes into a scroll area with setWidgetResizable(true) and no frame, so in fit mode the view simply fills the available space. Above it sits a checkable "Actual Size (1:1)" tool button, hidden by default, and SetActualSize keeps the button and the view in sync. I considered keeping the label and scaling the pixmap on resize, but that would rebuild pixmaps all the time and would still need separate logic for the 1:1 case. A view that paints scaled is simpler.

The sizing has to be done against the real area, and only the owning window knows that area. So FitFrameInto(area) takes the MDI area size and works out the decoration as the frame's size minus the widget's size. If the image fits in what remains, the frame gets exactly image plus decoration, the view is put in 1:1 mode, and the button stays hidden. Otherwise the button appears, fit mode is switched on, and the image is scaled with KeepAspectRatio into the room left after the button's height. The result is expanded to at least 1×1 so a tiny area cannot produce an empty size. The unreadable case returns early with only a message label. picImage, scroll and cmdActualSize stay unset there, so SetActualSize and FitFrameInto must check picImage first.

In frmMain, a new PlaceImageWindow calls FitFrameInto. It then finds a free place with the frame's height as both the wanted and the minimum height, so the placement never shortens the window and brings the scroll bars back. ShowImage probably needs to call it once the subwindow exists; that still needs a look. The header needs the new members, and scroll, picImage and cmdActualSize have to be accessible to tests.

A test should write Targa files the way POV-Ray does. A 640×480 render on a 1366×768 screen should have a shown rect of exactly (0,0,640,480), no visible scroll bars, and a hidden button. An oversized render should show whole with no scroll bars and a visible button, and checking the button should switch it to actual size.